When the host answers a file transfer request with a reply that has no status digit, or refuses it without sending any error records, the get or put fails with -1 but can leave no diagnostic. The user sees a failed transfer with nothing to explain it. Every failed get and put, whether on the first request or on a data request, should leave a record saying "Cannot get file" or "Cannot put file". An empty reply should be reported as a link failure. A bare refusal should be reported as a general failure. The same rule should hold for login, options and config-client requests.

Today take_reply_status takes a character from the cursor without checking whether any is left. It maps that character to a status, and on a non-success status it loads whatever host error records follow. If the reply body is empty, or holds a refusal digit and nothing that load_host_errors turns into a record, the caller gets a failure code and no diagnostic is queued. Callers such as get_host_version, host_login and CDefaultOptions pass the status straight up, so the failure goes unexplained. I expect the transfer paths hit the same gap, whether they go through the client request or through take_reply_status directly. That still needs a look.

My fix is to give take_reply_status the caller's failure text. An empty cursor posts kSqlLinkFailure with that text and returns kError, because a reply with no status digit is really a receive problem. For a non-success status I note the diagnostic count before load_host_errors. If the status is negative and the count did not grow, I post kSqlGeneralFailure with the failure text. I could instead post the generic message every time, but that would pile a second record on top of the host's own records. Counting what was queued keeps a real host explanation on its own. Positive statuses such as "no data" are not failures and must stay silent. The client's simple_request returning 100 for "5" with no diagnostics pins that down. The client request gains an optional receive_error text for the empty case and falls back to `failure` when none is given.

Every caller of take_reply_status now needs a message: "Cannot get host server version", "Cannot Login to host server", "Cannot get options from host" and "Cannot set options". The get and put transfers should end up with "Cannot get file" and "Cannot put file" under these two indexes. I still need to check how they call into this and which text they pass.

For the transfer tests, FakeFileHost can already drop a request entirely through silent_request, but it cannot answer with chosen data. I will add replaced_request, counted from 1 like the others, and replaced_data, and have respond send a host message with those data in place of reply(code, body). The get test then loops over cases: the first request answered with "" or "2", and the first data request answered with "" or "20000". The last case is a refusal followed by content that yields no records. For each case it expects fetch_file to return -1 and a record with the right index and the prefixed "Cannot get file". The put test replaces request 2, the entry's data, with "" and "2" and expects "Cannot put file" under link failure and general failure respectively.

Both loops reuse the fixture, so every iteration clears the session's errors and host.codes. The get loop also reinstalls the host and recreates the writer, so one case cannot leak into the next. The failure message attaches last_text() so a mismatch shows what was actually queued.